In the terrace location report, the HTML table lets numbers wrap inside their cells. When the report is shown in a narrow window or printed, a value like "40.123,46" or the line "Comprimento total de terraços: 2.236,75 m" can break across lines, which makes figures hard to read and easy to misread. The numeric cells of the terrace table and the total-length row should always stay on one line. Descriptive text cells, such as the crop and erosion-resistance rows, can keep wrapping as they do today. The tests that check the report's HTML should expect the new markup.

Right now `Relatorio()` writes every terrace value as a bare `<TD>`: the per-terrace columns (the index, the distances, the spacing and heights, each in Brazilian number format) and the summary row `<TD colspan=7>` with the total terrace length. Nothing in that markup stops the renderer from breaking a cell at the thousands dot, the comma or the space before "m". With seven columns side by side, a narrow view squeezes those cells first. That is where the unreadable figures come from.

I want to mark only the cells that hold numbers as non-wrapping. I could set a table-wide style, but that would also stop long descriptive cells from wrapping, like "Cultura: Soja" with its indentation and "Resistência à erosão: Grupo A - Alta". That would widen the table for no reason. So the method rows and the soil-type row keep their plain `<TD>` and `<TD colspan=3>`, and the tests go on expecting exactly that. I plan to write both the old `NOWRAP` attribute and `STYLE="white-space: nowrap"` on each numeric cell. The report is probably shown by more than one HTML renderer, and some honour one form and not the other. Emitting both costs nothing. Writing the attribute string in one place in the report code seems wise so every numeric cell gets the same markup.

One edge case is the total-length row when no terraces are computed. It currently prints ",0 m", and I am not changing that number format here, only the cell's attributes. The colspan must stay 7 and come first, so the summary still spans the whole table. The order of the three terrace rows and the single grey header row must also stay as they are.

The tests in the report file have to follow. In the three-terrace case, I expect the exact new opening tag on the total-length cell, on the three-cell run "1.234,5 / 40.123,46 / 0,46", and on the six-cell run for terrace 3. That pins down that every numeric cell in a row carries the attribute and that the newlines between cells are kept. In the method-rows test, I keep the crop and resistance expectations unchanged, which pins down that text cells do not get nowrap. I also expect the empty-total row with the new tag. The Bentley soil-type row should stay exactly as it is checked today.